The same small owner for a MAPI address list, which frees it on every exit path, is copied verbatim into two source files. Keeping two identical copies invites drift and fixes that land in only one place. There should be a single shared definition that both files use.

In this file, an anonymous-namespace class AddressList owns an ADRLIST pointer. It hands out the pointer's address through out() for allocAddressList to fill, exposes the list through get(), forbids copying, and calls FreePadrlist in its destructor. The file that implements pickRecipients has an identical class with the same name for the result of IAddrBook::Address. Nothing is wrong at runtime; the problem is duplication. I considered keeping one copy and including that source file from the other, but a shared header that already holds a similar owner, MapiRows for SRowSet, is the natural home.

So I put the class there as MapiAddressList next to MapiRows, qualifying the names as mapi::ADRLIST and mapi::FreePadrlist to match that header. Then I delete both local copies and switch the resolve and pickRecipients locals to the new type. Behavior stays identical: a null start, freeing on scope exit, no copies. This file probably already includes that header, since it uses MapiRows-style helpers, but I still need to check. A test should confirm that resolve still frees the list when allocAddressList fails or when it returns early.